Secrets such as the Gmail OAuth tokens are only ever written as private files under the configuration folder, never to the desktop keyring. The running app should keep them in the user's keyring when one answers and fall back to files otherwise. Test and temporary environments must never reach the user's real keyring.

Right now `withHomes` builds every environment, including the one from `forProcess`, and always gives it `KeychainStore::store(...)` over the secrets directory. That store writes only "secrets/<keychain service>/<account>" files. `withHomes` is also what tests call with temporary homes. So if I made `KeychainStore::store` return a keyring-backed store, every test environment would start talking to the desktop keyring.

My plan is to split the two paths. `withHomes` switches to a file-only `KeychainStore::fileStore`. `forProcess` calls `withHomes` and then replaces `environment.secrets` with `KeychainStore::store`, built from the same configuration directory and names, which may now use the keyring. That way only the real process reaches it.

The header comments need to say this, and also that secrets calls block and belong on workers. The test setup should unset `DBUS_SESSION_BUS_ADDRESS` and redirect `XDG_RUNTIME_DIR`, so nothing reaches the keyring. The keychain test must now work out the secrets folder path itself, since the store may no longer expose `folder()`.